The sources are formatted inconsistently by hand. Continuation lines are indented sometimes by two spaces and sometimes by four. Long expressions run past the line width. Include blocks are ordered differently from file to file. In the exhaustive-search tests, the braced tables of test cases use a shallow indent that the project's formatter would change. One comment there also reads ambiguously: it says the old stamp "may be taken", when the case actually requires it. I want the whole tree to follow one formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this test file, the tables of cases in EgalitesDeTotalEtDeNombre and LesTimbresAnciensDAbordQuelleQueSoitLaLigne are written with their elements two spaces deeper than the declaration. The same pattern appears elsewhere in the tree. Wrapped streams, wrapped assignments and wrapped calls all sit two spaces in, while the intended style puts continuations four spaces in. Other inconsistencies probably come from the same cause. Some lines exceed the column limit, such as the ternary in FrmTimbres::initialiser and the AddGlobalTestEnvironment line. Include groups also disagree: some files put system headers first, while others put project headers first and separate them from the system headers with a blank line. The fix is to bring every file to one style instead of adjusting single lines by eye, which would drift again.

For this file the work is purely layout. I re-indent the elements of both const std::vector<Cas> initializers to the four-space continuation depth, and I leave every value untouched. That includes the prices, quantities, the true flags, the row numbers passed to aLaLigne, 120, and the expected compositions such as {0.6, 0, 1, 1} and {0.6, 0, 1, 3}. While I am in the "un ancien de plus" case, I reflow its two-line comment to fit the width and fix the wording. Any two of the four rows pay the amount, so the expectation is that the old stamp on row 3 must be among the two chosen, not merely that it may be taken. The old phrasing undersold what the test asserts.

The risk is silently altering a case while moving lines. The check is that the tests build and pass with exactly the same expectations, and that running the formatter again over the tree produces no further changes. Other files get the same treatment: wrapped ternaries, reordered include blocks, and deeper continuation indents. Each of those also needs a look to confirm that only whitespace and ordering moved.